Writing a rollback journal currently builds one big string that copies every before-image into it, so a large batch holds its before-images twice in memory and copies them once more before anything reaches disk. The before-images already live in the batch's staging memory until the batch ends. The journal should be written from that memory directly, without the extra copy. The bytes on disk, including the fingerprint that checks the journal, must be exactly what they are today, so existing journals still apply and recovery is unchanged.

Today encodeJournal sizes one string for the magic, table name, file entries and every region, before-images included, and appends everything into it. fingerprint runs over a single contiguous view, so the check value needs all the bytes in one buffer. That is why the copy exists. To drop it I need two things. The first is a journal that can be handed to the pager as a sequence of iovec pieces: the field bytes I own, split at the points where each before-image stands, with the before-images viewed in place. The second is a fingerprint I can feed piece by piece and that gives exactly the same value as fingerprint over the concatenation.

For the fingerprint I'll build an incremental Fingerprinter that takes the total size up front, because the seed mixes in the size. It carries up to seven bytes between pieces, so a word split across a piece boundary is hashed exactly as it would be in one buffer. fingerprint itself becomes a single add followed by done, which keeps one definition. The tail in done copies the carried bytes into a zeroed word, the same as the old tail. For the encoding, the before-images are recorded as offsets into fields_ rather than pointers, because fields_ may still grow while I append. The iovecs are built only once the fields are final. Empty before-images get no piece. The object is non-copyable, because its pieces point into its own fields_ and check_. The reserve no longer counts the before-images.

The pager's write path probably needs to move to a vectored write of pieces(). Whether encodeJournal should stay as a wrapper still needs a look. Tests should pin down that Fingerprinter fed any split, including splits of one byte, splits shorter than the carry, and empty pieces, equals fingerprint. They should also check that the concatenated pieces equal the old encoding byte for byte and still decode.